The customer service tests follow links in the embedded web page by calling the element's click() from script. The page treats such links as not followed by a user: they leave no history entry and do not open other applications. So the tests cannot check back navigation or external openings the way a real user would hit them. The tests should click links with the real mouse. The web engine should also be torn down cleanly when the test run ends.

Right now click(id) runs document.getElementById(id).click() through the view's runJavaScript. That fires a synthetic click. Navigation started that way counts as having no user gesture, so it creates no history entry and does not hand off to an outside app. Assertions on back() or on m_opened therefore can't reflect real use. I can't easily get a return value out of runJavaScript through invokeMethod, so I have the page report the link's position itself. The script computes the centre of getBoundingClientRect and writes it into document.title with a per-call prefix ("at1:", "at2:", and so on). The prefix comes from a static counter, so a title left over from an earlier click is never mistaken for the new one. I wait up to 10000 ms for the view's title property to start with that tag and parse the two coordinates. I map them through view()->mapToScene and send QTest::mouseClick to m_window at that point. This assumes the link is inside the visible viewport and not covered by another item. That probably holds for these pages, but a link below the fold would need scrolling first.

Teardown also needs care. The web engine has to be destroyed before the application object, or shutdown may misbehave. So cleanupTestCase calls m_host's "clear", resets m_window and m_engine, and waits briefly so deferred deletions run. The tests should pin down that a real click adds history that back() can return through, and that external links reach m_opened.